Three benchmark programs each carry their own private copy of the same command-line option lookup and repeat the same atoi-and-clamp pattern for every whole-number setting. That duplication is easy to let drift. I want one shared way to read a bounded count option.

Right now the feeds, login-throttle and concurrency benchmarks each define their own `option` helper. It scans argv pairs for a name and returns the next argument as a string, or the fallback. Every caller then wraps it in `std::atoi(...c_str())` and `std::clamp`, with string defaults like "20". The logic is identical in all three. BenchOptions already lives in a shared place, so that is where the common piece belongs.

I'll add a `countOption` next to `BenchOptions::parse`. It takes an integer fallback plus a low and high bound and does the scan, atoi and clamp in one place. Like the old helper, it only matches a name that has a following argument. One thing differs: the old helper returned at the first match, but my loop keeps the last occurrence when a flag repeats. A non-numeric value still becomes 0 through atoi and is then clamped to `low`. The header needs the declaration, and the .cpp needs `<algorithm>` and `<cstdlib>`. I'll then delete the three local copies and switch each caller over. A test should pin down the fallback when the option is missing, clamping at both ends, and a trailing name with no value.